The interchange files this program writes do not read back whole. Entry and results files name events by their internal key. A meet whose events carry other keys therefore gets swims filed under the wrong events, or none. Places, heats, lanes and points on relays and on first swims are lost, and blank split slots come back as zero splits. Reading a meet's own files back into it should change nothing and add no rows. I want that guaranteed over varied generated meets, so that the files are a faithful way to move a meet between installations.

The round-trip tests already write each club's entry file and a results file, read them into a target, and compare sorted "carried" lines. They hide the very faults I care about. `copyEvents` copies events keys and all, so a file that writes the key instead of the event number still lands in the right events. `carried` and `swimsCarried` compare by `EventKey`. `swimsCarried` leaves out points, heat and lane on relays and the place on anything but a finals swim, and it turns splits of 11.00 or less into 0. The test encodes the losses instead of catching them.

The writer side is being changed to put the event number in the four event columns when it is a positive whole number that fits, and to fall back to the key only otherwise. That gives the readers a number they can find the event by. For the test I want the events tied to the source only by their numbers. So `copyEvents` gets an option to insert the rows in reverse key order without the `EventKey` column, letting the target assign keys of its own. The generated meet also uses `keysAbove = 100`, so keys and numbers never coincide by accident. The comparisons switch to `EventNumber`, looked up through a subquery in the results query.

The fixture's relay teams are mixed and swim girls' and boys' relays alike. A file cannot tell such a team's two sexes apart. I split each club's relay team into a girls' team and a boys' team with the same last name, and point boys' relay entries at the boys' team. The relay lines then include the team's sex. The alternative of dropping the sex from the comparison would let a reader that merges the two teams pass, which I do not want.

I tighten `swimsCarried` to list points, heat, lane and place for every swim, and to keep only splits above 11.00 rather than printing zeros. A blank slot should store nothing. The new test runs over three seeds. It builds a meet with prelims and finals and timed-final events, and relay legs drawn from the club's own swimmers. Every third swimmer gets a 14-character ID with an `X` at position 7, which holds no birth date. Every fourth gets the 1899-12-30 birthday that means none stored. Splits are set to real swim times and added on finals swims too. I guard the generated data with assertions: more than 100 placed swims, more than 10 with splits, more than 10 with legs, and more than 5 lettered IDs. Without those, an empty meet could pass vacuously.

The test reads the files four ways. The entry files and the results file each go into a fresh meet with reversed keys, and each goes back into the source itself. For the source I also compare row counts of Events, Teams, Swimmer, Entry and Results. A results file does not write a relay team whose swims have no time, so the club-and-swimmer comparison for results leaves relay teams out. It reuses `carried` without entries for that.

The write-and-read steps become shared helpers, so both old tests and the new one use the same code. Because some of them return values, they use EXPECT rather than ASSERT. The two existing tests also call the sex split, since their expectations now carry relay sex. The writer's own tests probably need a look where they relied on the key being written. The test for a too-wide key now needs a non-numeric event number, so that the key is still used and refused.